LookupHost accepts text with an embedded NUL or other control byte. It resolves the part before the NUL, so "localhost\0x" resolves as "localhost". Text like this names no host. The lookup should fail with WSAHOST_NOT_FOUND so callers never connect to a host they did not name.

TIpSockControl::LookupHost hands Name.c_str() straight to gethostbyname. A std::string can carry an embedded NUL, and the C string ends there, so "localhost\0x" resolves "localhost". The access layer's gethostbyname only checks a length of 0 or over 255 bytes, even though its comment already says control bytes mean the text is not a name. A tab such as "local\thost" is therefore passed on to the resolver. The fix needs two guards because neither layer can do the whole job. Only LookupHost still has the full std::string length, so it must reject an embedded NUL and set WSAHOST_NOT_FOUND itself. gethostbyname can reject bytes below 0x20 and 0x7F after strlen, using the same FailWith path it uses for bad lengths.

The test first checks that plain "localhost" resolves to something nonzero. This shows the failures come from the bad bytes and not from an environment with no resolver. Then it builds "localhost\0x" with an explicit length of 11, because a literal would stop at the NUL. It expects 0 and WSAGetLastError equal to WSAHOST_NOT_FOUND, and does the same for "local\thost".